When this program is killed partway through storing records, for example by a second Ctrl-C, it leaves a half-made change beside the library file. The next start then refuses the library. It should instead restore the library's last complete state and carry on using it, keeping every record stored before.

Right now throwLibraryFailure handles two cases. It turns SQLITE_NOTADB on a file with a database header into a damaged-library failure. Everything else it throws with the primary code and a system errno from systemErrnoOf. The read-only probe that checks the file hits SQLITE_READONLY_ROLLBACK when a writer died mid-transaction and left a hot journal. That extended code collapses into plain SQLITE_READONLY, possibly with an errno attached, so the caller cannot tell "someone left a rollback pending" from a real read-only refusal. I want that one case thrown with SQLITE_READONLY_ROLLBACK itself as the code and no errno. The caller can then catch exactly it, open a read-write connection to roll the journal back, and check again. I place the test after the NOTADB branch, and I compare against the extended code rather than the masked one.

holdsOurLibrary has to split into a retry wrapper and the plain check. Its header comment and the comment on throwLibraryFailure need updating too. A test should fork a writer with a tiny cache so pages reach the file. That writer begins a transaction, inserts many rows and exits without committing. The test asserts the journal exists, that the earlier record alone remains, that appending still works, and that the integrity check gives "ok".